Today a single formula can only be stopped by counting nested evaluations. Work that happens inside one evaluation is not counted: fills in a loop that copy gigabytes, sorts, and self-joins that produce millions of rows. Such a formula can run for a long time or exhaust memory before any limit is reached. I want each top-level computation to have a bounded allowance of both work and memory. When it exceeds either, it should fail cleanly at position 0 with an empty result and a distinct error that tells the two cases apart. The console should then carry on, and the next line should start with a full allowance.

Right now clsParser holds mWork, mWorkSpent and mTopRunning. Compute treats a call at depth 0 with nothing running as top-level: it resets the counter, scans, and if the budget ran out it blanks the result and fails with kErrWorkBudget at position 0. PushState increments mWork on every push from depth 0 or deeper and refuses once kMaxWork is passed. PushState also resets the budget when a push from depth 0 happens outside a computation. This scheme only counts pushed states. Text copies, buffer growth, sort comparisons and row scans cost nothing against it. Memory is limited only per text, so many large texts held together are never bounded.

The real costs are incurred in the base library's text buffers and sorts and in the data library's scans, not in the parser. A counter owned by the parser can't see them. The choke points themselves need to charge something, and that something has to be reachable without threading a pointer through every call. A per-thread installed meter, dovrbase's clsMeter with clsMeterScope, does that. Without a meter every charge is free, so code running outside a formula is unaffected. Counting units instead of reading a clock means the same formula on the same data stops at the same point on any machine.

On the parser side the three members go away. Compute asks for CurrentMeter(). If one is running, this call is nested: it charges kCostEvaluation and either scans or fails at once with the meter's error, with an empty result. If none is running, it creates a meter from kMeterLimits, installs it for the scan, and afterwards checks Spent(). A refused push or allocation may have been swallowed along the way, for example by a failing macro that gives empty text or by FEXECUTE continuing past a bad line. So a spent meter always overrides the code and blanks the result. PushState reduces to the nesting bound plus MeterSpent(). The old reset-at-depth-0 special case disappears, because a computation started outside any meter simply gets its own.

I add kErrMemoryBudget as error 27 with its text and bump kErrorCount to 28; the static_assert on kErrorTexts keeps the two in step. MeterError maps a spent meter's kMemory limit to the memory error and anything else to the work error. IsMeterError lets callers recognise either. Other call sites that compared against kErrWorkBudget probably need to switch to IsMeterError and still need a look. The limits.h comments and the Compute and PushState comments in the header have to be rewritten for the meter.

Tests should pin down several things. A doubly recursive macro should still fail with kErrWorkBudget. A loop of large fills should fail with kErrMemoryBudget rather than exhaust memory. In both cases the result should be empty and the position 0. The following line should then succeed with a fresh allowance. The busiest script in the tests should still pass comfortably within kWorkBudget.